A few lines in the atomic-save tests are longer than the project's line-length limit: one entry in the permission-and-link case table, the hard-link setup lambda, the list of temporary-name lookalikes, and the EXPECT_EQ that compares two file identities. They stand out in review, wrap badly in side-by-side views, and probably trip the formatter check. These lines should be brought within the limit. The tests must keep exactly the same cases, values, setup steps and failure messages, so that nothing they check changes.

The file has four spots that run past the line limit. In the case table of SavingKeepsPermissionsAndLinksAndRefusesWhatItMustNotR, the "0751 keeps its execute bits" entry is the 0600 entry with a longer label and mode 0751. The "hard links all see the new picture" entry puts its setup lambda, which calls MakeOld with a longer payload and then link, on one line. In FailuresLeaveEverythingAsItWas, the lookalikes vector lists all four names on one line. In IdentitiesMeetWhereTwoPathsMayBeOneFile, the loop body streams c.a and c.b after the EXPECT_EQ on the same line. None of these is wrong. They are only too long.

I want to wrap them at natural break points and leave the code otherwise as it is. I could restructure instead: factor the case table into helpers, shorten the descriptive labels, or build the lookalikes list differently. But the labels are the test's documentation and show up in failure output, and a structural change would make it harder to see that behaviour is untouched. Breaking lines is the smallest change that fixes the length.

Each break needs some care. The case struct is filled by position, so when I move the 0751 mode onto its own continuation line, it must stay the last field, after the empty link-list braces. It gets indented to line up with the other continued entries. In the hard-link lambda, MakeOld and link are separate statements inside one brace body. Splitting between them keeps the semicolons where they are and matches the two-line lambda already used by the relative-link case. The lookalikes list breaks after the third name, with the fourth aligned under the first element. The streamed `<< c.a << " and " << c.b` moves to an indented continuation, so the message printed on failure is the same.

The editor tests probably have the same kind of overlong lines and need a look. Where a wrap would be awkward there, rewording or splitting a check may be clearer than forcing a break. For example, a window-size check that compares a pair of inner width and height could become two separate EXPECT_EQs. That check lives elsewhere, though. In this file, plain wrapping is enough.

No new test is needed, because nothing about behaviour changes. What has to hold is that the case table still has the same entries in the same order with the same fields, the lookalike names are unchanged, and the identity loop reports the same pair of paths when it fails. The existing tests should pass exactly as before, and running the formatter over the file afterwards should report nothing left to reflow.